Several start-up and display problems in the menu program need fixing. When the program's folder, or the D_DBLOC data folder, cannot be written by the current account, start-up fails later with a misleading message. It should stop at once and say which folder lacks write permission. On a terminal with fewer rows than the saved screen mode asks for, the menu is laid out for rows that are not there. The disk-space line keeps digits left over from a longer figure. Esc on the "window too small" notice should end the program cleanly, unless the user is barred from exiting.

Today `start_up` goes straight from `PUBLIC()` to the config file checks and `restore_config`, then later opens ZIRMMENU.DBF. If the account cannot write the current folder or the D_DBLOC folder, the first clear failure comes when a file is made or opened. By then `fatal_exit` can only print the fixed `kOpenFailure` text with `exit_code()`. I want the check done up front. I'll check the current directory right after `PUBLIC()`, and check the D_DBLOC folder, converted with `dos_to_linux`, once `restore_config` has set it. For that, `fatal_exit` needs to take a message and an optional exit code, with the old text and code as defaults so the existing callers stay unchanged. The new message names the folder, says why it fails, and points to the README section on shared folders. It exits with `kExitAbandoned`. The check relies on `write_refused_in`, which returns false for an empty or missing directory. A data folder that does not exist yet therefore still fails later, as before, and does not trigger this stop.

The screen mode is the second problem. `set_screen_mode` takes `rows_` from `screen_mode_rows(D_SMODE)` and calls SETMODE with that mode's value. The layout is chosen before we know what the terminal actually gives. When a 50-row mode lands on a 25-row terminal, the frame and message row fall off the screen. I'll call `set_fitted_mode` instead, then `VINIT`, and only then read `configured_screen_rows()`, which now follows `screen().rows()`. `after_module` should use `configured_screen_rows()` as well, not re-derive the rows from D_SMODE. That keeps it in step after the configuration module changes the mode. Odd D_SMODE values such as 99, 0 or negatives fall back to mode 1, and a new test should cover the mapping from screen rows to mode.

`CINDEX` is currently given `menu_table()`, the lowercase "zirmmenu" path, as the table, while the index base is uppercase. The index build probably shows these names, so the two calls then disagree in case. I'll give both arguments one uppercase base. Both the rebuild path and the missing-index path in `open_menu_table` should use it. It needs a look whether the table open still finds the file under that case on this file system. `USE_NET` keeps the lowercase name.

`show_disk_space` writes the label, the figure and " bytes" with no padding. A smaller figure after a larger one leaves the tail of the old text on row 9. I'll pad the whole text to the label length plus the picture length plus the suffix length. That is the widest text the picture can produce, so every refresh covers the previous one fully.

While `build_menu_array` walks a long table, nothing reaches the terminal until the loop ends. Calling `screen().present_if_due()` on each record lets the screen keep up without forcing a flush every time. Finally, the small-window notice needs to know what Esc does here. I'll register a leave hook in `ZIRMMENU` before `LOGO()`. Leaving is allowed only when `P_EXCLUDE` has no 'E'. The leave closes the work areas and file handles, calls `UNCLOCK24` and turns the mouse off, then throws `ProgramExit` with `kExitAbandoned`. The exact call point of the hook still needs a check.

Tests should pin down several things. A read-only current folder, and a read-only D_DBLOC, should each end start-up with the named-folder message and the abandoned exit code. A 25-row terminal with D_SMODE 3 should lay out as mode 1. The disk-space row should contain no stale digits after the figure shrinks, which the pty harness's `ever_showed` can help check. Esc on the small-window notice should exit with the abandoned code, and should not exit when 'E' is excluded.